When a second visitor arrives while another hero holds the game, the wait for the gates to open is sluggish. The visitor only notices the game has come free after a full one-second pause, and a keypress ends that pause early. So the lock is checked on keystrokes and ticks rather than the moment it is released. The wait should take the game as soon as the other visit lets go, within the second it comes free. Keys typed meanwhile should still be thrown away. The wait also needs to be testable without real sleeps or a real second process.

Today LOCKGAME opens the data folder and tries a non-blocking flock through TRYLOCK. If that fails, it counts down from kWaitSeconds. Each second, WAITASECOND calls CRT->NKEYPRESSED(1000), drains any typed keys, and then TRYLOCK is tried once more. The lock is only ever polled at those points. If the holder releases midway through a second, nobody notices until the key wait returns. A keypress cuts the sleep short and triggers an early poll, which ties lock timing to keyboard input. Tests drive this through whenKeyArrives, because a key arrival is the only hook into the wait.

I'll move the waiting itself behind an injectable LOCKWAIT object whose TAKE(fd, ms) tries to take the lock within up to ms milliseconds. The real implementation can block on the lock for that long. Tests get an InstantLockWait that runs a whileWaiting callback when ms is positive and then does a non-blocking flock. The initial attempt becomes TAKE(lockFd, 0). The countdown moves into WAITFORLOCK(fd), which still prints the "Waiting for the gates to open" prompt each second. It calls TAKE(fd, 1000), drains keys afterwards with DISCARDKEYS, and returns true on success after a newline. When the countdown runs out or HANGUP is set, it prints a newline and returns false, so LOCKGAME keeps its closing message and RETURN path. I'd rather do this than spin a tighter flock poll loop alongside NKEYPRESSED, because that would still mix key timing with lock timing and keep tests dependent on key arrival. Keys still get discarded even when the lock is taken, so nothing typed during the wait leaks into play. sys/file.h drops out of this file, since flock now lives behind the interface. The production LOCKWAIT still needs writing and wiring in elsewhere.

The test should hold the lock and release it from whileWaiting, with a stray key typed ahead. It should check that the visit proceeds and that the "29" prompt is never written, so the lock is taken in the first second. The existing hang-up test should still end the wait at once.